When DISPLAY is set but points at an X server that cannot be reached, the program gets past its startup check. The operator then sees Qt's long list of failed platform plugins instead of a clear reason. The startup check should notice an unreachable X display and say so in one plain line, naming the display, before exiting with an error.

Today `displayAvailable()` only checks that one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If none is set, `reportNoDisplay()` prints a fixed line. A DISPLAY that names a dead or forbidden X server passes the check, and the failure only shows up inside QApplication, in the toolkit's own words. I want the check to actually try the X display. I'll keep trusting an explicitly chosen Qt platform or a Wayland display without probing, since those paths aren't the problem. For X, I'll open a connection with xcb_connect, test xcb_connection_has_error, and always disconnect. xcb_connect returns a connection object even on failure, so the disconnect is needed either way.

The current split into a boolean and a separate reporter can't carry which display failed. So I'll merge them into one function, `displayProblem`, that returns an optional message. `main` then prints the message and returns 1. I'll also add an overload that takes the three raw values, null when unset, so the decision can be tested without touching the process environment. That overload should be pinned down by tests: a set QT_QPA_PLATFORM or WAYLAND_DISPLAY gives no problem even with DISPLAY unset. Null or empty DISPLAY gives the "DISPLAY is empty" message. An unreachable DISPLAY gives the "cannot open the X display" message with the name quoted. The build must now link against xcb, which probably needs a look in the build files.